The button actions get their services (pasteboard, snippets menu, workspace actions, script runner, Apple events and a sleeper) through a separate bundle of references. The rest of the helper gets its services from the shared platform set. As a result, every program and test wires two sets of services in two places, and the device simulator cannot swap the action services where it swaps everything else. I want the button actions to take the same platform set as the helper core, with one place deciding where every service comes from. Existing action behaviour should stay the same.

Today `VantrelActions` is built from a `Services` struct of six references: `Pasteboard`, `SnippetsMenu`, `WorkspaceActions`, `ScriptRunner`, `AppleEventServices` and `ActionSleeper`. Opening a URL or file, launching apps or Launchpad, running AppleScript, sending core events and media commands, the snippets menu and typing a snippet all reach through `fServices`. The helper core meanwhile takes a `sys::Platform` of pointers. So whoever builds the program has to fill two different shapes, and the simulator's runtime, which already wraps a base `Platform`, has no way to hand over its own action services.

I'm going to extend `sys::Platform` with the action services: `pasteboard`, `snippetsMenu`, `workspaceActions`, `scripts`, `appleEvents` and `actionSleeper`. The constructor then becomes `VantrelActions(const sys::Platform&, Config)`, and I drop `Services`. I could keep `Services` and have callers fill it from a `Platform`. That would keep two shapes alive and still leave the wiring spread out, so it's not the simpler option. The class stores a copy of the `Platform` in `fPlatform`. That copy is just pointers, so the lifetime rule is unchanged: the services must outlive the actions. The header comment should say which part of the `Platform` must be set. A completeness check split between the core and the actions fits that, because a program that only needs the core shouldn't have to supply a pasteboard.

Once the action services live under `sys`, the names change with them. The code uses `sys::Pasteboard`, `sys::SnippetsMenu::kItemCount`, `sys::kStringPasteboardType` and `sys::kWorkspaceLaunchAsync`. Call sites change from reference access to pointer access. `actions::SendCoreEventToSystemProcess` and `actions::SendMediaCommand` still take references, so I dereference `*fPlatform.appleEvents` and `*fPlatform.actionSleeper` at the call.

I keep the actions' sleeper apart from the core `sleeper`. The core one is documented to block the thread. The Qt event-loop sleeper used for actions keeps serving events while it waits, which the snippet flow probably relies on: the clipboard has to stay alive while the keystroke is delivered. Merging the two would risk changing that. The sleeper interface also changes from `sleepMicroseconds(250000)` to `sleepFor` with a `std::chrono` duration. Here I pass `std::chrono::milliseconds(250)`, which is the same wait, just typed. Other callers of the old method, such as the media-command helper and the Qt sleeper test, need the same update.

There are edge cases to watch. A caller that forgets an action service now gets a null dereference instead of a compile error, so the completeness check has to be run wherever `VantrelActions` is built. The snippet loop bound still compares against `kItemCount` and the snippet array size. `handleSnippetsMenu` still accepts tags from 0 up to, but not including, `kItemCount`. The saved pasteboard types and data are still restored in order after the paste. Elsewhere I need to:
- update the header's includes to pull in the system services header;
- move `ProcessSerialNumber` and `Str255` into their own header, since `system_services.h` now includes the action headers and those probably need them;
- update every place that constructs `VantrelActions`;
- give the fake, quiet and simulator backends the new fields;
- update tests that used unqualified constants.

Tests should pin down the routing. OpenURL, RunScript, Launchpad, openItem and launchApplication should reach the `Platform`'s workspace and script fakes, with the launch-async flag when falling back to a bundle identifier. Typing a snippet should declare the string type, send the keystroke, wait 250 ms on the actions' sleeper and not the core one, then restore the saved types and data. The snippets menu should set titles only for non-empty names, capped at `kItemCount`.